When a coloured track's values are filled in after their points were already handed to the renderer, for example when a colour is chosen later, the renderer keeps showing the stale values for those points. Values that are filled in late should be picked up and drawn correctly.

Right now hand_over_track copies only the tail of the value arrays. It starts at copied_values_ unless this is a restart, and it falls back to zero only when v_size has shrunk below that offset. That works when values arrive strictly after their points. But the track's values can also be filled in for points that were already copied, when a colour is picked later. Then the arrays keep their size or grow, the offset still looks valid, and the rewritten early entries are never copied again.

The value struct already carries a fills counter, tv.fills. I'll store the last seen value in a new member, copied_fills_, and start from zero whenever it differs. That also sets values_restart_, so the consumer redraws everything. Tracking dirty ranges would be finer, but a full re-copy on a refill is simple and refills should be rare. copied_fills_ starts at 0, so I should check whether a fresh track's fills can be nonzero, because that only forces a harmless full copy. A test should fill values, hand them over, refill earlier entries with the size unchanged, and check that the next hand-over restarts from zero with the new data.